When a page is converted to a new encoding, any `<script src=...>` that gives no charset is still read by the browser in the page's encoding. That is now the new encoding, but the external file was not converted and is still in the old one, so its strings turn to garbage. Each such external classic script should be told the encoding it was written in, so it keeps working. Scripts that already name a charset, module scripts (always UTF-8), inline scripts and commented-out tags must be left alone. Nothing else in the output may change.

The markup scanner splits each tag into pieces. A plain tag comes back whole. A tag that SplitTag breaks up queues its parts in `pending_`, and Next returns early for the first case and breaks out of the switch for the other. No piece says whether it opens an external script, so the recoder cannot tell that a charset attribute is needed. The cause sits here: the scanner is the only place that sees the tokenizer's attributes while the tag is current.

I'll add an opt-in flag to the scanner so other callers are untouched. With it set, the first piece of a qualifying `<script>` start tag is marked. To make "first piece" work, I handle the tag path uniformly. If SplitTag split the tag, I take `pending_[next_++]` as the piece returned now. Either way I set the mark and return. That piece then always begins with "<script", so the recoder can keep those seven characters, insert its label and keep the rest. Labelling at the recoder alone would mean re-parsing bytes. Putting the attribute text into the tag myself would tie the scanner to output policy, so I keep it a boolean.

The test for a qualifying tag has to be exact. It must be a start tag whose name the tokenizer keys as `script`, and whose inner name is six characters long, since a NUL would produce the same key. A `charset` attribute disqualifies it. So does `type` equal to "module" ignoring case after trimming. A `src` must be present with a value. A bare `src` without a value does not count. Comments never reach this path, so `<!-- <script src=c.js> -->` stays as it is. The mark must be reset to false at the top of Next, like the other per-piece fields.

Elsewhere, `MarkupPiece` gains the field, the recoder gains a charset argument and a path that keeps pieces while only labelling (an optional ScriptConversion), and the recode entry points have to pass the charset through. Those call sites still need a look. Tests should cover several cases. Conversion to UTF-8 and Big5 labels only a.js, with the label placed right after the tag name. Same-encoding output leaves the page unchanged. Text mode leaves the scripts unchanged too. A threaded multi-part page matches. A fuzz check should confirm that stripping the labels gives exactly the unlabelled output.